A tunnel keeps reading from its connection even when one of the channels it carries has stopped reading. That channel's unread bytes then pile up without limit in the tunnel's process. A stalled channel should instead hold back the tunnel once it has a fair amount queued, so the far end's data waits in its own buffers. The tunnel should read on again when that channel resumes or goes away.

Today the tunnel connection's on_data loop reads staged records off its receive queue and dispatches them into the channels for as long as anything is consumable. It never looks at whether a channel's carried socket is still reading. Now that TcpSocket is getting pause_receiving and a read-ahead bound, a carried socket can stop reading while the tunnel keeps filling its receive queue. I want the tunnel to check its channels before each read. If any carried socket has paused receiving with at least kChannelBacklog bytes queued (256 KiB), the tunnel pauses its own receiving and returns. Otherwise it unpauses. I considered having each channel push a pause to the tunnel, but a check per pass is simpler and handles several channels at once.

For resuming, VirtualSocket gets a ReceiveResumed hook, and pause_receiving(false) calls it through the carrier. The TunnelledSocket override unpauses the tunnel. The channel's destructor also unpauses it, because a channel that goes away while backlogged would otherwise leave the tunnel stuck. A test should cover three things: the tunnel stops reading once a paused channel crosses the backlog, it reads on after that channel resumes, and it reads on after the channel is destroyed. A backlog just under the bound should not stop the tunnel.